If a sub-window opens before the main frame is first shown, it gets a useless size or position. One case is the server window when the server starts at startup. It should come up at a real, usable size that fits inside the MDI area, just like windows opened later.

WindowList::Place clears the Ctrl+W shortcut from the sub-window's system menu. It then reads mdi_->viewport()->rect() and, probably using Smallest(area.size()), decides whether the window is big enough and where it goes. Before the frame has been shown, the viewport has no real size yet. So the area it computes is empty or tiny, and a window opened at startup, such as the server window, ends up sized and placed against nothing.

My fix is this: when mdi_ is not visible, Place defers itself with a zero-delay QTimer::singleShot and returns. The delayed call runs after the event loop has shown the frame and the area has real geometry. I hold the window through a QPointer, because it could be closed before the timer fires. I also skip it if it has been maximized in the meantime, so I don't undo the user's choice. The shortcut clearing still runs right away.

A test should start the app with the server set to start at startup. It should then check that the server window becomes usable and lies inside the viewport's rect. It needs QTRY so the deferred placement has time to happen.